The engine reads tags from the sources it decodes only when the file is one of the four tag formats, and even there only plain Ogg Vorbis works among Ogg files. Ogg Opus, FLAC in Ogg, Speex, and Ogg files with video alongside the audio fail or lose their tags. FLAC, Opus, M4A, AIFF and WavPack sources come through with no tags at all.

Tags should be read from all of these, matching what independent readers such as mutagen report. Text in any script and numeric genres should be handled as for Vorbis. Formats outside the four stay read-only. A damaged source should yield no tags rather than an error, and a missing file should give an error that names its path.

Today `ReadSourceTags` asks `TagModuleFor` for a module. For a format that maps to `AudioFormat::kOther` it gets nothing back and returns `std::nullopt`, so a FLAC, M4A, AIFF or WavPack source loses its tags. Ogg files do reach the Vorbis module, but that path fails on anything else. `ReadCommentPacket` insists on the "\x03vorbis" magic and a trailing framing bit. `VorbisPacketStream` takes the first stream's serial and fails with "Multiplexed Ogg streams are not supported" as soon as a page from another stream appears. So Opus, Speex and FLAC in Ogg, and a Theora+Vorbis file, cannot be read.

I am splitting reading from writing with a `TagReader` interface and a `TagReaderFor` lookup. For the four formats it returns the same module as `TagModuleFor`. For `kOther` it returns a generic reader built on TagLib, which is already a dependency. `ReadSourceTags` switches to `TagReaderFor`. `TagModuleFor` stays as it is, so formats outside the four still get no writer. That keeps output writing limited to the modules we fully control.

For Ogg I am extending our own Vorbis code rather than handing Ogg to TagLib. The `.ogg` extension must keep its module, which writes, and the reader and writer should agree on what they parse. The comment block itself is the same across codecs; only its wrapping differs. Vorbis puts "\x03vorbis" before it and a framing bit after. Opus puts "OpusTags" before it. Speex and FLAC, after its block header, give the bare block. A `CommentPacketLayout` that defaults to Vorbis captures this without touching existing callers. `VorbisPacketStream` takes a chooser that looks at the beginning-of-stream pages and settles on one serial. It then skips pages from other streams instead of failing, and reports "No stream was chosen" when nothing matched.

There are several edge cases. Ogg extension matching has to be case-insensitive, so a test file named "flac.OGG" covers that. TagLib may be given junk: a file that starts with "fLaC" followed only by plain text, an unknown ".xyz" file, or an M4A cut to a third of its size. The engine already decides what counts as audio, so the generic reader should return an empty record for these rather than throw. A missing file, on the other hand, is a real error, and the `TagError` message should contain the path. Genre "17" should come out as "Rock", as the Vorbis path does. Reading must never change the file's bytes.

The tests need real files. Not every ffmpeg build has libopus, libspeex or libtheora, so I am adding `FfmpegCanEncode` to the test support and skipping a case when its encoder is missing. Speex needs a 16 kHz rate. AIFF needs `-write_id3v2 1` to carry tags. Each case writes the full record through `-metadata` and checks that our reader returns exactly that record. I then compare title, artist and album with mutagen. Mutagen's key names differ by container (lowercase Vorbis keys, TIT2-style frames, ©nam atoms), so the helper script tries each in turn. Testing a key that a Vorbis comment cannot hold raises `ValueError`, which the script has to catch.

The tests should also pin down the split between reading and writing. Only the Ogg kinds get a module from `TagModuleFor`. `song.mp3` gets the same object from both lookups, and `song.wav` gets no reader at all. Long Cyrillic and Japanese text has to round-trip through every container. Finally, the header comment of the test file should say that it now covers these source readers as well as the tag modules.